On the purchase form, a line can only be added through the product picker. A clerk who knows the barcode cannot type it into the code field, press Enter, type a quantity and press Enter again to add the line. That is the usual fast keyboard path at a counter. It should work with the keyboard alone. Entering a code then Enter should move focus to the quantity field. Confirming the quantity should add the line and update the document total. The end-to-end purchase test should cover this path too.

Today the purchase end-to-end test adds a line only through the product picker's choose button. It checks that `hjje` reads 12, brings "Ftjcgd1" back to the front, and goes on to hold, resume, print and approve. The later checks expect a total of 36 and stock of 3 for 'XDD'. Nothing covers typing into `txm`. I want Return on a recognised code in `txm` to move focus to `sl`. Return in `sl` should then commit the line with that quantity and recompute `hjje`. The form's key handling probably needs to look up the product by barcode and hand off focus. That wiring lives in the form code, and I still need to check how Return is handled there now.

In the test, I type "XDD" into `txm`, press Return, and assert that the focused widget is `sl`. I select all in `sl` first so any default quantity is replaced, not appended to, and then type 2. After Return, `hjje` should move from 12 to 36. That fits 12 per unit, though I should confirm the unit price against the fixture. I move the "entered" screenshot to after this step so it shows both lines.

Every later total and stock expectation shifts because the held document now has more lines. The resumed total goes from 36 to 60, and so does the approved `hjje` in `cgglz`. The `kcsl` for 'XDD' goes from 3 to 5. The test should pin the focus handoff, the total after keyboard entry, and those propagated totals and stock.